The same days-in-a-month calculation, with its own leap-year rule, is copied into several files: chart reports, budget reports, CSV value parsing, a report page, and the date code. One shared, correct implementation should serve them all, so a fix or change happens in one place.

In this file, `Last` gets a month's final day from a local `DaysIn` helper. It uses a 12-entry table plus the Gregorian leap-year test. The budget report code has an identical `DaysIn`. CSV value parsing and a report page each define a `DaysInMonth` with the same body, and the date source has one more, built on `IsLeap`, inside its anonymous namespace. Nothing is wrong today, but five copies can drift apart. I want the date module's version to be the one everyone uses.

So I move the date source's `DaysInMonth` out of its anonymous namespace and declare it in `data/DateTime.h` with a comment giving the range, 28 to 31. I delete the copies here and in the other files, include the header, and rename the `DaysIn` calls. `IsLeap` stays internal. As before, the month must be 1 to 12 because the table is indexed unchecked. A test should pin down February in 2000, 1900 and 2024, plus a 30-day and a 31-day month.